A few behaviours of the card controller are wrong or untested. The issuer getters (GetIssuerId, GetIssuerAccount, GetIssuerRemark) must answer empty and report a failure in GetLastResult when the card is gone, and never hand back the text stored by their setters. A dialog's PIN check through InnerVerifyPIN overwrites GetLastResult with the card's refusal, when that field should keep the PC/SC result. GetReaderStatus, when a reader claims an absurd attribute length, still tries to allocate that much instead of failing cleanly. Pages rely on these fields, so each case needs fixing and pinning with tests.

Today verifyPinBlock does two jobs. It runs the PIN check and, when the card answers something other than kSwOk, it writes the raw status word into lastResult before returning it. VerifyPIN simply forwards to it, and InnerVerifyPIN sets hCard and forwards too. So a dialog that only asks "did the customer type the right PIN?" leaves 0x6608 in lastResult, which the page then reads as if the PC/SC layer had failed. The refusal belongs in the return value and in the status word, not in the transport result.

I want verifyPinBlock to return 0 or the refusal and leave lastResult alone on a refusal. It still sets lastResult when the PC/SC call itself fails, because that is a transport error. VerifyPIN, the page-facing method, then stores the returned value into lastResult itself, so its visible behaviour does not change. InnerVerifyPIN keeps returning the refusal as an int but no longer disturbs lastResult. I prefer this to having InnerVerifyPIN save and restore lastResult around the call, because that would hide the double role instead of removing it. A header comment on verifyPinBlock and a comment above InnerVerifyPIN should state that contract, since other helpers may call verifyPinBlock and each caller now has to decide what goes into lastResult. The other card steps that check the PIN will probably need the same look.

In GetReaderStatus, once the reader reports the attribute's length, the code assigns a vector of length + 1 and catches any exception as "no memory", setting lastResult to 1. A reader that claims something like 0xFFFFFFF0 bytes makes this attempt a huge allocation. Whether that throws or succeeds depends on the platform, so the outcome is not predictable. Reader attributes are short, so I'll cap the length at 65536 and throw a length_error above it. That lands in the same catch and returns 1. This keeps a single failure path and means no real allocation is ever tried for a nonsense length. The source file then needs <stdexcept>. On every failure path pbAttr and pcbAttrLen must be left untouched.

The issuer getters should already read the card rather than the stored texts. The existing test checked that only before any connection, and only for the ID. I'll restructure it to connect first, set all three stored texts including the remark, read the real values, then remove the card and expect all three getters to answer empty with a nonzero GetLastResult. That pins "card, not stored text" in the case that matters, a session that existed and was lost.

For the reader attribute, vpcd answers no attribute at all. So I'll test the unsupported case directly: fill pbAttr and pcbAttrLen, request 0x00090303, and expect SCARD_E_UNSUPPORTED_FEATURE with both fields kept. The reading path needs a fake getAttrib, which I'll swap in through card::PcscCalls and setPcscCalls. I still need to confirm that this seam routes GetReaderStatus's attribute calls. The fake answers "Virtual Vendor" for 0x00010100 and the absurd length for 0x00010101. I'll restore the real calls before any assertion, so a failing expectation cannot leak the fake into later tests.

The assertions should check that the name comes back with its length of 15, counting the terminator. The absurd length must yield 1 with pbAttr still holding the previous name. In the PIN test, after a wrong PIN through InnerVerifyPIN, GetuiSW12 must read 0x6608 while GetLastResult stays 0.